In the test where the turn passes to the next player who is in, the failure message for the check that the clicked card stays enabled is misleading. It says the click was ignored, but the check fails only when the click was not ignored. The message should say what actually went wrong.

The test schedules a click on card c at now_ms() + 100 + 200 + 300 + 1, which is during the turn change. It runs until free, checks that the game has settled, and then asserts that img_Card[c] is still enabled, that memDisplayCard[c].Turned is False, and that memCurrentPlayer is 2. The expectation is that the click is ignored. The message attached to the enabled check is "the click during the turn change was ignored". That describes the success case, so a failure report would tell the reader the opposite of what happened.

If that assertion fails, the card was disabled, meaning the click was accepted and turned a third card while two were already up. I am rewording the message to say that. The assertion itself, the timing and the neighbouring checks stay as they are. Nothing else needs to change, since the message only affects failure output.